Every time the converter runs with -replace-own, it decodes and re-encodes the thumbnail, even when OUTPUT already holds one made from the same INPUT with the same settings. Re-running it over a large folder redoes work that has already been done and rewrites files that have not changed. I want an opt-in way, used together with -replace-own, to skip a thumbnail that is already current. In that case the converter should write nothing, exit 0, and print one line on stdout saying so.

Today the switch table in this file holds 14 entries: -n, -replace-own, -threads and the rest. Each entry gives its usage fragment, its help text and a Take function that sets one field of Request. SwitchArguments rebuilds the argument list from a Request, and ParseCommandLine rejects -n together with -replace-own. Because the parser, the usage text and the man page's option list all come from that one table, a new switch needs a table row, a Take function, a line in SwitchArguments and any cross-switch rule in ParseCommandLine.

I'm adding -skip-current as a plain flag with no value. TakeSkipCurrent sets request.skip_current, and the table grows to 15. Its usage fragment is "[-skip-current]", placed right after the -replace-own row. The field I set to 1 on that row is probably the indent or nesting level of the usage and help text, but I still need to check how that column is used. I considered folding the behaviour into -replace-own itself, but that would silently change what existing callers get. I also considered a separate mode that excludes -replace-own, but skipping only makes sense when a replace would otherwise happen. So the switch depends on -replace-own. ParseCommandLine rejects -skip-current without -replace-own with "-skip-current needs -replace-own", which also rules out pairing it with -n. SwitchArguments has to emit the switch so that ToArguments round-trips it.

The actual up-to-date check lives elsewhere: the source state and request digest recorded in the mark, the Outcome flag and UpToDateLine. The help text has to state what "current" means: same size, quality, metadata and -keep-date, with INPUT at its present size and modification time. The round-trip test in EveryFieldParsesBack can't set never_replace and replace_own together, so it needs two passes: one with -n, and one with -replace-own plus -skip-current, each parsing back equal. I also want a case that checks the usage error when -skip-current appears alone.